When the reply table is edited, the new texts take effect in memory whether or not the reply file can be written afterwards. If the write fails, the server keeps answering with texts that are not on disk, and the next restart silently drops them. An edit that cannot be saved should be refused and leave the table as it was. Saving the table as it stands should still be possible, with the same file text as before: declaration first, then the editable texts.

Right now CReplyTable::Load copies the current snapshot, reads texts from kFirstEditable to kLastEditable out of the child nodes, and swaps the new pointer in under snapshotMutex_, all while holding loadMutex_. LoadDocument calls Load and returns true. SaveDocument adds kDeclaration in front of Save and is the file text, but it is only composed after the table has already changed. A caller that writes the file has no way to undo the load when the write fails, and nothing stops another load from slipping in between that caller's load and its save.

I want an overload of LoadDocument that takes a writer and hands it the file text the new table would produce before anything is published. To make that work I split the parsing out of Load into a const Read that returns the fresh Texts, and I split the composition out of Save into a static Compose that works on a given Texts. The new overload holds loadMutex_ across read, compose and write, so the text that gets written is exactly what is then swapped in. If write returns false, texts_ is left untouched. A null root means "the table as it stands": it uses Snapshot() instead of Read, so it can also stand in for SaveDocument. Keeping SaveDocument around would leave a second route to the file text that skips the writer, so I remove it. Tests and the fuzzer then get their file text through a small helper that calls the overload with a null root.

Tests should check that the null-root file text still equals the declaration followed by kDefaultDocument, and that it is still well formed and round-trips. A writer that returns false should leave every Text unchanged and make the call return false. Callers of SaveDocument elsewhere in the project need a look.